Two test files each carry their own hand-rolled pseudo-terminal pair: one in the robot and serial-family script tests, one in the serial port tests. The copies have already drifted. They close their descriptors differently, one reads a single byte per call with a one-second wait, the other drains everything, and one asserts inside a helper. I want one shared pseudo-terminal fixture that both files use. I also want the tests slimmed down so each file checks its own concern without overlapping cases or long catch-all scripts, and so the timing and byte-for-byte checks stay reliable.

Today the script-level test file defines a `Pty` struct in its anonymous namespace. It calls `openpty`, keeps `master`, `slave` and `path`, and closes both descriptors unconditionally in the destructor. Its `drain()` polls the master with a 200 ms wait per round and collects what the port wrote. The serial port test file has its own `Pty`. That one guards the closes with `>= 0` checks, has a `send(uint8_t)` that does `ASSERT_EQ` on a one-byte `write`, and has a `receive()` that polls for up to a second and returns one byte or -1. The script test also bypasses its struct entirely to answer the device, with a raw `write(pty.master, ...)`.

The problem is duplication that has already diverged. An `ASSERT_EQ` inside a void member only returns from the helper, so a failed send lets the test carry on. Closing -1 in one copy and not the other is the kind of drift that keeps coming back. I'll move the pair into one shared test-support header with a single type. Both files will alias it as `Pty` so the call sites barely move. `send` will take a whole byte vector and return a bool, so callers write `ASSERT_TRUE(pty.send(...))` and the failure stops the right test. `drain` returns everything the port wrote, which replaces the byte-at-a-time `receive` loop in the untranslated-bytes test with one `EXPECT_EQ(pty.drain(), bytes)`. I'll keep `path` because both files open the port by it. The `poll.h` and `pty.h` includes then leave both test files.

I'm not adding a second helper that sits alongside the old ones. The point is one definition, and keeping `receive()` around would just keep the second reading style alive. Comparing a drained vector against the expected one also gives a clearer failure message than per-byte checks.

While I'm here, I'll trim the script test to what it is for. `SendGetAndTheirFailures` becomes `SendAndGet`. It keeps opening the port, reading the two answered bytes, the empty read returning -2, and the send, so the expected output becomes "open 1\ngot 165 0\nnothing -2\nsend 1\n". It also keeps the check that the empty `get` waited at least 195 ms, twice the 100 ms time-out. I'm also dropping the pure packet table in `EveryCommandAsOnTheWire` and the loop asserting that unknown `rs232`/`robot` words give "Syntax Error or Unknown keyword or function". Before I drop those, and the checksum, closed-port and missing-port failure lines, I need to check where that coverage lives elsewhere. I won't assume it does.

In the serial port file, the cancel test folds into `ReadWaitsTheTimeOutAndNoLonger`. It reuses the same `pty` and `port`, reopens with a 60000 ms time-out, and sets a cancel check that returns true. I'll drop the `//./COM2` and `COMX` device-path cases as near-duplicates of the `\\.\COM3` and `COM0` cases that remain.

Edge cases: `drain` depends on the bytes already being queued when it polls. Each write from the port must finish before I drain, and the shared wait has to be long enough not to cut off a slow arrival. A `drain` on a port that wrote nothing must come back empty, which `OpeningAgainReleasesTheFormerPort` relies on for the first terminal. The destructor must tolerate a failed `openpty`. The tests should pin down the exact byte sequences, including the power-down packet 0xFF 0xDF 0x20 0x7F arriving on the second port. They should also pin down that the control and high-bit bytes pass through both ways untranslated, and that a read with nothing pending returns `ReadTimedOut`.